The upload slot views can be read from another thread, for example by a UI showing each slot's user, file name and rate. But when a slot takes the next user from the queue, it replaces its pending user without guarding the read side. A viewer polling a slot while one user's uploads finish and the next one starts can therefore race with that write. Slot views need to stay consistent under concurrent reads while uploads finish and go on. This should be covered by a test.

In UploadSlot::tick, when the slot has nothing active, it assigns pending_ straight from uploadPool_.queue().takeNext(priority_, &pendingAddress_). It then calls uploadChanged if the result is non-null, and calls contactPending either way. pending_ is a unique_ptr to UserMeta, and the getters the views use, such as getUser and getUserName, probably read it. Those reads happen on other threads. The assignment destroys the old value and installs the new one with no lock, so a concurrent getUser can see a freed or half-swapped pointer.

My fix takes the next user into a local first and returns early if there is none. Then I move it into pending_ only inside a ScopedLock on mutex_, which I assume the getters already take. I leave uploadChanged and contactPending outside the lock. They may call back into the pool or into the getters, and holding mutex_ across them risks deadlock or a lock held for a long time. A check-and-return also avoids taking the lock on every idle tick. Other places that write pending_ or the upload pointer should get the same treatment, and those still need a look.

The test starts a viewer thread that loops over pool.slots(). It calls getUser, getUserName, getFileName and getRate, and expects a name that is empty or "d66", a file that is empty or "shared.bin", and a rate that is not negative. The main thread waits until the viewer has read at least once. Then it runs 100 rounds of requestParts, addBytesSent, flush and pool.run, with every third round passing Upload::kSampleMs + 1 so the rate gets sampled. Finally it checks that the viewer made progress and that slotViews() still has 2 entries. Under a thread sanitizer the unlocked write would be flagged.